The two Gyrenta pass measurement controllers (the plain one and the Vesk one) each carry their own copy of the same start logic, the same soft-key, message, quality-colour and points-text handling, the same failure handling when a pass ends, and the same low-angle warning. The Vesk pass and Vesk sweep controllers also repeat the same block that finishes a logging. Because of this, any fix has to be made in three places and the copies can drift apart. Please fold the shared behaviour into one place each, with no change to what the user sees.

Today the Vesk pass controller derives directly from CSHGyrentaVESKMeasurementOvalController and overrides MeasurementStart, MeasurementTakePoint (which only returns false), OnSoftKey, GetMessage, GetQualityColor and GetPointsText. The plain CSHGyrentaMeasurementPassController has the same set on its own oval base, and the bodies match almost line for line. MeasurementStart refuses with the 1932/1938 message box when the sensor state is not ok and the state is not SMS_NOT_READY. It then backlights the screen, calls CJXMeasurementController::MeasurementStart, resets the screen progress, starts logging, resets the angle range and shows hint 3351 and the message. Only the "start logging" step differs. The plain controller guards it with m_bDataLoggingStarted, calls StartDataLogging(true) and clears m_bLaserLost. The Vesk one just calls StartDataLogging().

Since the two controllers have different bases but the same pass behaviour on top, I will use a class template, CSHGyrentaPassOf<Base>. It owns the shared overrides and leaves a protected virtual hook, StartPassLogging, for the one step that differs. Each controller keeps only its logging start in that hook. A plain common base class won't work because the two oval controllers are separate types. A free helper in the shmeasure support code, the way SpanQualityColor already works, would still leave every override declared twice. The hook has to run at the same point as the inlined code does now, after ResetScreenProgress(false) and before ResetAngleRange(), so the order of effects stays the same. The message text moves to a shmeasure::PassMessage helper next to MeasuringMessage. It gives 1928 or 1946 when the sensor is ok and no laser adjustment is running, and otherwise falls back to MeasuringMessage with the base message.

Both EndMeasurement bodies repeat the same failure tail: MarkEvaluationFailed, CancelAfterError, a warning hint (1936 for too little rotation, 1926 when StopDataLogging fails), status 1927, then return false. I will put that in a FailPass(hint) on the template that returns false, so callers can return it directly. The Vesk controller calls CancelDataLogging before failing on too little rotation and the plain one does not. That call stays at the call site, outside FailPass. The low-angle slot body becomes shmeasure::ShowLowAngleWarning(model), which keeps the hint-visibility toggling and the null-model check.

The finish block in the Vesk pass and Vesk sweep OnSensorEvent is identical. It removes both request ids, resets the averaging index, clears results, recalculates the ellipse, notifies the screen, stops the model and sets SMS_FINISHED. Then it shows 2783/1936 on a failed evaluation or 1856/1856 otherwise, sets the stop id to -1 and forces a sensor state refresh. I will move it to FinishLogging on the Vesk oval controller. The stop id is passed by reference so it is still reset. The start id is passed by value because the finish block never resets it. The oval controller source then needs the includes for the model, the screen class and the support helpers.

Some things need a closer look. OnHardKey in both pass controllers still falls through to the oval controller's OnHardKey by its explicit name. That skips the template layer, which is fine as long as the template does not override OnHardKey. The headers lose the moved declarations and gain the protected StartPassLogging override. The plain controller's header, and whatever else instantiates these classes, probably needs the same treatment. I also need to check that Q_OBJECT and the private slot still work with a template in between.

Tests should pin down what the user sees on each path. That covers the refusal in MeasurementStart, the hint/status pairs for both failure reasons in EndMeasurement, and the finish hints for failed and successful evaluations in both the pass and the sweep. They should also check that the stop id ends at -1, that the plain controller does not start logging twice when the flag is already set, and that the soft keys, quality colour and points text behave as before.